The 3D view's near and far clipping planes do not follow the camera. When I zoom right up to the target, or pull far back, or frame data that sits well away from the origin, parts of the scene get cut off. The depth range also cannot simply be stretched to cover everything, because a 24-bit depth buffer then stops telling nearby surfaces apart. The planes should track where the eye is relative to the data, and the zoom should stop at sensible minimum and maximum distances. Zooming, panning and picking must keep the same apparent scale as today.

Right now `CameraFrustum` builds the frustum only from the focal length, the screen size and the pixel density. The side planes are scaled from the near distance, and near and far are whatever that fixed projection gives. Nothing depends on where the eye sits relative to the data. Zooming only changes the camera's distance to the target through `AdjustDistanceToTarget`, and it multiplies by any ratio with no bound. So at a very small distance the near plane slices through the scene. At a large one, or with data hundreds of units off the origin, the far plane drops part of it.

I want the planes to hug the scene sphere, meaning the extent centre and radius, widened by a margin. Near becomes the eye-to-centre distance minus that widened radius, and far becomes the distance plus it. If the eye is inside the sphere, near would reach zero or go negative. So I floor near at a fixed fraction of the target distance, and I clamp that distance to the minimum zoom distance first. Far must be at least twice near. The target can be panned off the data, so the radius also has to cover the target's distance from the centre. The simpler option of a tiny near and a huge far would waste the depth buffer, and that is the failure I am trying to avoid.

Moving near changes the apparent size unless the side planes move with it. So I scale left, right, bottom and top by the ratio of the new near to the fixed near, which keeps right/near and top/near unchanged. Picking, `ProjectToWidget` and the level-of-detail pixels-per-unit all read the frustum. With a moving near, pixels-per-unit must be worked out as near times width over the near plane's width, not near times the larger screen side. The zoom also needs a helper that clamps a requested ratio so the distance stays between the minimum and maximum. If the camera is already outside those limits, the clamp must widen to include the current distance, so that the camera is never yanked back.

The test should cover the closest and farthest zoom limits, the target placed beyond the extent, the opening view, and a small scene seen from far away. For each case it should check three things. The side-to-near ratios must match the fixed projection to about 1e-9. The depth resolution at the target distance, z² (far − near) / (far · near · 2²⁴), must stay below a hundred-thousandth of that distance. Sample points on the sphere that lie in front of the near floor must fall between near and far, within a small tolerance.

For the zoom limit, the test should show that a ratio of 0.5 passes through unchanged. It should also show that extreme ratios land on the minimum and maximum distances.